When a window manager first maps the main window at only a pixel or two, before giving it its real size, the child controls get laid out with negative widths and the toolkit emits a critical message. The window should handle a tiny client area without that warning and recover normally once resized.

Laying out children inside a client area narrower than the margins probably yields negative widths, and the toolkit reports that with a critical message, which makes the test fail. The fix probably belongs in the window's sizing or layout code, where the margins get subtracted from the client size. I want to clamp those sizes to zero, so the children are placed with empty sizes. Forcing a bigger minimum size would be the wrong fix, because the window manager picks the size and a minimum would only hide the narrow case. The layout code itself still needs a look.

The test in the window position suite reproduces this. It clears the minimum size with wxDefaultSize, sets the window to 2 by 2, and runs the loop for 300 ms. It then checks that the client width stayed under 20, so the tiny case really happened. After that it resizes to 880 by 600, runs again, and closes the window normally.